Pressing Ctrl+C, or sending SIGTERM, to a running game just kills it. Held mouse buttons are never let go, the game gets no chance to quit in its own order, and the sound and media-log outputs of the run are never written. Under the SDL window the signal becomes a window close, which the game ignores. An interrupt or terminate signal should end the run the same way reaching --until does, including the watchdog and written outputs. A second signal should still end the process at once. Separately, users want a --window option that gives a resizable window instead of the full desktop.

Today the only ordered way to end a run is `--until`. `SysRun_CheckUntil` compares each peek's time with `Options.untilMs`. From that moment on it releases held buttons once, sets `StopRequested`, and calls the stop handler at every peek, because the game's start clears its quit flag. `SysRun_CheckWatchdog` reads `Options.untilMs` too: once it is armed, a run still going `WatchdogMs` past that time writes its outputs and exits with code 3. A signal never reaches any of this. The process dies on the default action, and `WriteOutputs` never runs.

The fix is to treat a signal as one more source of the stop time. I keep a single `StopAtMs`. It starts as `Options.untilMs` in `Begin`, and a signal's arrival time lowers it if that is earlier. Both the until check and the watchdog read only that value. The stop path then stays exactly what it is: release buttons once, call the handler at every peek, and after the grace period let the watchdog write outputs and exit 3. The alternative is a separate signal path that calls the stop handler straight from the signal handler. That is wrong, because the handler runs asynchronously and game code is not async-signal-safe. It would also miss the rule that the quit must be reasserted at every peek.

So the handler only stores the signal number in a `volatile std::sig_atomic_t`. The next peek picks it up in `TakeSignal`, which uses the peek's own `now` as the stop time. It then marks the signal as taken so the stderr notice prints once, and says which signal arrived. If `--until` has already passed, the comparison keeps the earlier time, so the watchdog deadline does not move later. I install the handlers with `sigaction` and `SA_RESETHAND`. The first signal resets the disposition to the default, so a second Ctrl+C ends the process at once, which is what the printed message promises. The handlers go in only in `SysRun_Main`, around the call to `entry` while the watchdog is armed, and the previous actions are restored afterwards. In-process tests that never go through `SysRun_Main` keep the host's handlers. `SysPlatform_ResetAll` clears the arrived and taken flags so one run's signal does not leak into the next.

One edge stays: the signal is only noticed at a peek. A game stuck without peeking needs the second signal. That is acceptable, and the message tells the user. The watchdog text also has to stop naming `--until`, since the stop may now come from a signal. It now reports the stop request time in milliseconds instead.

Other pieces have to move with this. SDL installs its own SIGINT/SIGTERM handlers and turns them into a quit event. The SDL start therefore needs `SDL_HINT_NO_SIGNAL_HANDLERS` set before `SDL_Init`, or ours would be overwritten. The header comments for `SysRun_CheckUntil`, `SysRun_CheckWatchdog` and `SysRun_SetStopHandler` must describe the new stop time. Separately, option parsing gains `--window` as a bare switch setting `options.window`, which the SDL back-end reads. With an inline value it falls through to the value-taking check and is probably rejected as unknown.

Tests should pin down several things. The stop time is the earlier of `--until` and the signal's peek. The stop handler runs at every peek from then on, and buttons are released only once. The watchdog measures from `StopAtMs`. A reset clears the signal state. `--window` parses as a flag. Signal delivery itself is probably best checked by raising SIGINT during a headless `SysRun_Main` run and confirming the outputs get written.